The reader's tests on the ffmpeg-made fixture files compare atom trees, tables and movie summaries, but nothing checks that each sample read through the reader API matches what ffmpeg itself sees. Sizes, decode and presentation times, sync flags, file offsets and the sample bytes are not checked, and neither are per-track durations, bit rates and decoder configurations. The AAC information helpers and the operator user-data and text-box accessors are also untested on real files. I want three more fixture files and checks that hold all of this against ffprobe's packet and stream listings, so that regressions in sample reading show up.

The fixture tests walk each file listed in the manifest and compare the atom tree and the tables against a stored text file. They also compare the movie summary against another text file, and they expect 6 tree files and 8 movie files. That covers parsing. It does not cover the path that callers depend on, which is pulling sample n of track t out of the media. I am also reworking that path. The sample-size table's running offsets become 64-bit and are filled in for compact sizes as well, and small reads now go through a read-ahead window in the file map. So I want a check whose answers do not come from our own code. ffprobe's packet listing is that check.

For each manifest file, the test reads a stored listing with a line per stream and per packet, then opens the movie from memory. First it compares track-level values: the track count, media time scale, duration and sample count, and whether the decoder configuration's hex matches. A configuration of "-" means ffprobe reports none, so the reader must either fail or the test skips the comparison. The bit rate needs care. The reader divides total bits by the duration in whole milliseconds, while ffprobe uses the exact duration. So I assert the reader's exact formula, total times 8000 over the truncated milliseconds, and also that it lies within 0.1% of ffprobe's value.

Then each sample is read with ReadMediaSample in order and then backwards. Walking forwards mostly hits the window, and walking backwards keeps missing it and refilling, so both sides of the window logic get exercised. For each sample I check the length, the DTS, DTS plus the composition offset against the PTS, the sync flag against ffprobe's key flag, the offset against its pos, and a description index of 1. The bytes at that position in the file must match the sample data; the fixture script already checked their hash against ffprobe's.

The AAC test picks tracks whose subtype is MPEG with object type 0x40. For each one, AACExport_GetInfo must give type 2, ffprobe's rate and channels, and no SBR. GetAACInfoFromConfig and ProbeAACInfo must agree with each other. One edge case needs stating in the test: FAAD2 delivers mono at 24000 Hz or below as two channels, so the expected channel count, and the sample-rate field of rate times channels, follow that rule. Beyond the files, worked configurations go with the first frames of the 44100 and 22050 files. These cover explicit SBR, backward-compatible SBR, an extension marked absent, and a garbage frame. The garbage frame returns 0 but still fills type, rate and channels. The rejected inputs are a one-byte config, a null frame, 960-sample frames and a non-AAC core. A channel-configuration-0 PCE with one channel pair gives 2 channels and 88200. The probe reports codec 15 for SBR.

The operator-box file also gets API-level checks. The first box of a type is the one that counts, so an empty lyrc finds nothing. midi and mxlf return their payloads, and vtnz exposes its version and flags, its first index, 250 entries and its trailing data. M4_GetUserDataCount sees two lyrc items. M4_GetUserDataItem returns item 2 and rejects a non-null output pointer and an index past the end.

Around the tests, the manifest grows by three files, so the counts become 9 trees and 11 movies, and the AAC track count across all files is 8. The fixture script has to emit the packet listings. MovieOpen and MovieClose probably need exporting, since a benchmark outside the library now calls them. The sample-table tests need to expect 64-bit running offsets that are populated for compact sizes.